With --all, qvx identify and qvx upload visit every listed port, but the exit status is the worst status over all of them. A port where no adapter answers, such as a built-in serial port, makes the whole run end with exit 3, even when every real adapter was found and worked. Such a port should still show in the summary table. It should only decide the exit status when no port has an adapter at all. The command help for identify and upload should say so.

OnPorts runs the command on each port and collects a TResult per port, stopping early on Interrupted. It then takes the maximum Status over all results as the exit code. NotFound (3) is fairly high, so on a machine with one good adapter and one ordinary serial port, identify --all exits 3. That tells a script the adapter is missing when it isn't. In the non-All path, results holds the single port, and its NotFound is a real failure.

I'll change only the folding step. When Opt.All is set, results whose Status is NotFound are skipped while computing worst. I also track whether any result was counted. If none was, meaning every port said NotFound or nothing got counted, worst becomes NotFound. Without --all, nothing is skipped and the single result decides as before. I could instead filter NotFound rows out of results entirely, but that would drop them from the table, and they should stay visible. A real protocol error, such as 7 from upload, still wins, because it is counted normally. A port that was tried but failed in some other way also counts as having an adapter. One edge case needs a look: if results were empty, the new rule gives NotFound rather than Ok, which probably fits better anyway.

The usage texts for identify and upload gain a sentence describing this. The existing upload-all test keeps expecting 7, since 7 outranks the NotFound port. I'll add an identify --all case on the same fixture to pin the new behaviour. Its status should be 0, while the QVA00004 row still shows 3 in the table.